Every drawn-effect test fixture repeats the same setup: create the renderer, write the shader stubs, seed the random generator. Several also hand-roll PNG writing for a solid-colour texture. The particle properties test carries this duplication. It should share the common setup and texture helper so the fixtures stay consistent and cheaper to maintain.

Today CParticlePropsTest derives from CEffectTest and overrides SetUp. It calls the base SetUp, asserts that Create() returns non-null, writes the shader stubs and seeds the random generator with 3. Its Material helper builds a gfxfix::Picture of one colour, encodes it as an RGBA8 PNG and streams it by hand into data/tex.png. The particle kind, particle system, particle effect and static-effect fixtures all repeat the same renderer setup, differing in whether they write the stubs and which seed, if any, they use. The effects header is gaining a CDrawnEffectTest base whose constructor takes whether to write the stubs and an optional seed, so this fixture becomes a constructor passing true and 3. The PNG block becomes one call to rendertest::WriteSolidPng with the path, colour, width and height.

Passing these as constructor arguments keeps SetUp in one place. The ASSERT_NE on Create() stays inside SetUp, where gtest allows the early return. The seed must stay 3 and the stubs must stay on, or the random particle values and shader loading change. WriteSolidPng probably writes the same RGBA8 output; that still needs a look. The existing tests should pass unchanged.